A very long game text (several mebibytes) that is cut to a journal entry's byte limit still holds its whole original buffer. The kept entry should use no more memory than its limit, so the journal's bounds hold in memory as well as in length.

The cut already ends on whole characters and adds the cut mark. It shortens the string where it lies, though, and shrinking a string's size does not give back its capacity. So a 6 MiB text cut to kEntryTextBytes probably still holds about 6 MiB. The journal counts that entry at its visible size while the buffer stays allocated. I will have the kept prefix and the mark end up in a buffer sized to the result. Building a fresh string is more reliable than calling shrink_to_fit, which the standard allows to do nothing.

The test needs a case of text_of(6u << 20) cut to kEntryTextBytes. Every case then checks that capacity stays at or below the larger of the limit, the mark's size and an empty string's capacity. The empty-string term matters for tiny cuts, such as the mark alone below its own size, which sit in the small-string buffer.